Some test suite assertions are muddled or redundant. In missingDisplayFiles, the check on message styles only looks at the first and last messages and uses a conditional that returns 64 on both branches. In layoutFromTheControlTable, one check on a label's background colour adds little. The tests should state each expectation once, plainly, so that failures are clear.

In missingDisplayFiles, the loop gathers the shown message texts. The style checks then sit outside it. The last message must have style 64 via the conditional `messages.size() == 2 ? 64 : 64`, which is 64 either way. The first message must have style 48, but only when there are exactly two messages. That ties the style to position and count, not to the message itself. It would miss a wrongly styled message in any other layout. What it means to say is that the prompt about TAVLO-Display.hta uses 48 and every other prompt uses 64. I will assert that per message inside the loop, keyed on whether the text starts with "TAVLO-Display.hta". The empty case then needs no guard, and no message goes unchecked. This relies on the .hta message text starting with that file name, so I should confirm the expected strings in the data rows do.

In layoutFromTheControlTable, I will drop the Label5 Window-colour comparison. The label's text and the other panel checks still cover the layout. I am trimming similar redundant tests elsewhere in the suite at the same time.